The thumbnail and headless export commands start a full widget application, even though they draw the plan off screen from the document alone and show no window. They should run without any widget machinery. Ordinary interactive startup must still get the same application name, Russian locale and Qt translations.

SetUpApplication takes a QApplication& and calls setApplicationName and installTranslator through QApplication. Neither needs widgets: both are QCoreApplication statics, and the QTranslator only needs some object to own it. Once main builds a QGuiApplication for the thumbnail and export commands, that signature no longer fits. I could keep two setup functions, but then the locale and translator logic would drift apart. Since QApplication derives from QGuiApplication, taking QGuiApplication& and calling through QCoreApplication serves both paths with one body. Nothing in the setup needs more than that.

The include changes from QApplication to QGuiApplication. The translator's parent stays &app, so it still lives as long as the application. The failed-load branch still deletes it. In main, the off-screen branch has to be set up before the widget application is created, so that only one application object ever exists. A test should check that thumbnail and export still produce images and that the application name and default locale are still set on both paths.